When the bridge sends a burst of records, the controller reads only a limited number per data event, and any bytes left over are not announced again until more arrive. Records, including a quit order, can then sit unread indefinitely. Every record in a burst should be handled promptly, and a flood of records must not hold up the timers.

The socket interface says OnDataAvailable means "received bytes are waiting", but in practice it fires only when new bytes arrive. BridgeChannel::OnDataAvailable stops after kMaxReadsPerEvent reads, even though its comment claims it does not rely on the socket announcing leftovers again. So whatever is left after the cap stays unread until the bridge happens to send more. Reading until the socket is empty would fix that, but a flood would then starve the timers. The channel could reschedule itself through the host, but the socket is better placed to do it. It knows at run time whether bytes are still unread, and it can tie the queued call to its own lifetime. So I am adding PostDataAvailable to IBridgeSocket and documenting the real semantics of OnDataAvailable there.

The contract needs three rules. The re-raised event runs from the event loop after events already waiting. It fires only if bytes are still unread by then. Repeated requests made before it runs collapse into one event. Every implementation has to provide the method: the Qt socket and, probably, the test fake. The channel should request the event only when it hits the cap and no quit has been ordered. Tests should cover bursts of several sizes, with both unbounded and bounded read buffers. They should check that every record is taken, the quit order is acted on exactly once, nothing is left waiting, reads per event stay within the cap, and no read asks for more than one record.